The restart tests check that the readout, the side switch and the station heard come back after a close. Nothing checks the AGC switch as part of a preset. If a user turns the AGC off and stores a preset with Shift + right click, recalling that preset should turn the AGC off again. That should hold right after another preset whose stored block has the AGC on, and again after the program is closed and restarted. This needs an end-to-end check that reads the window the way a user sees it, so that a preset quietly losing its AGC setting gets caught.

The existing restart tests start the program, tune, close, start again and compare the readout read from the window's pixels. They never look at the AGC switch, so a preset that drops its AGC state on store, recall or restart would go unnoticed. I want one more test in this file that follows a user's steps. Start with the receiver on. Switch the AGC off. Store into preset 1 with Shift held and button 3. Recall preset 0, whose block in the test band plan holds the AGC on. Recall preset 1. Then close, restart, and recall preset 1 once more.

To read the readout I need the seven-segment reader, `readoutOf`, which today lives inside another end-to-end test file. Rather than copy it, I move it into a shared `e2e/WindowReading.h` and include that in both files. The other file then drops its own copy and its `<array>` include. I expect `readoutText` to sit there too, but that still needs a check.

For the AGC switch there is no reader yet. The design gives its place through `md::agcSwitch().pixels()`. A ticked box draws its caption in 0xFFFF00, read as blue, green, red, and an unticked one in 0xC0C000. Anti-aliasing lightens the first and darkens the second, so I count pixels with red below 0x40 and both green and blue at 0xD0 or above. At least 5 such pixels means the switch shows on. A small count threshold keeps stray edge pixels from deciding the answer.

Timing is the main trap, because a click on a slow machine is handled late. Each step waits, up to `kBound`, checking every 100 ms until both the readout and the AGC match what that step expects. It then sleeps another 500 ms and captures again, so a state that only flashed by does not count. Each step records a tuple of name, readout and AGC into `seen`, and what it expected into `expected`. The test compares the two vectors once at the end rather than asserting step by step. That way one failure shows the whole sequence, which tells me whether the loss happens at store, at recall or at restart. Shift is pressed with `keyDown` before the right click and released with `keyUp` after it, so the other clicks are plain ones.

The settings come from `testBandSettings()`, which is the store as a first start leaves it, so the active preset follows the receiver. After the first close I also check the file itself: the band plan's `Preset.0.1` section must hold `AGCOn=False`. That separates a save bug from a load bug. Before the restart I remove the trace file, so `waitForTrace` for `Form_Load:End` waits for the new run rather than matching the old one. On restart the expected state is the preset in force at the close, the first frequency with the AGC off. Recalling preset 1 again must show the same.

The test should pin down that every step shows the expected readout and AGC state, that the stored band file says the AGC is off, and that no dialog appeared. I also take photographs of the two recall steps for inspection. The shared reader must keep behaving exactly as before in the file it came from.